The in-memory storage can only learn a study's trials in number order. A trial can be inserted under a given id and number only at the end of the list, or matched against a slot that is already filled. There is no way to hold room for trial numbers that are not yet known and fill them in later. Inserting trial 5 before trials 0–4 are known fails. A slot that is simply unknown must also stay distinct from a discarded trial. Filling it later must make the trial readable, counted and visible to the study's cache.

Today each study keeps two parallel vectors, `slots` and `ids`. `ids` holds a plain `TrialId` for every number. `insert_trial_with_id` accepts a number equal to the slot count, which it appends through `append_trial`. It also accepts a number below the count, but only to confirm that slot: an empty slot means `TrialDiscarded`, and a slot holding another id means `StorageError`. Anything past the count is a `StorageError`. So the storage can never stand for a study whose trials are known only out of order. An empty slot always means "discarded", because its id is always recorded.

I want a third state, the gap: a number that is reserved but for which no trial is known yet. The natural carrier is to make `ids` a vector of `std::optional<TrialId>`. A discarded trial keeps its id with an empty slot. A gap has neither. I will add an `insert_gap_slots(study_id, count)` that grows both vectors to `count` and never shrinks them. Marking gaps as discarded would not work, because a later fill would hit `TrialDiscarded`. Filling with placeholder trials would not work either, because they would show up as real trials, change the state counts and hand out ids.

In `insert_trial_with_id`, a number below the count whose id is empty becomes a fill. The existing duplicate check on `trial_locations_` still runs first. The fill then emplaces the trial in the slot, records the id and its location, and bumps `live_counts` for the new trial's state, all of which `append_trial` does for the append path. It also raises `next_trial_id_` as before. One subtle point is the study's cache. It has already looked at that number, seen an empty slot and treated it as discarded, so it will not look again. I will call `cache.reread(number)` so the filled trial becomes visible. A non-gap number below the count keeps the old behaviour exactly.

Every reader of `ids` has to cope with the optional. `delete_study` must skip gaps when erasing from `trial_locations_`. `get_trial_id_from_study_id_trial_number` must report `TrialNotFound` for a gap rather than dereference it. The compiler will flag other places that treat an entry as a plain id, and those still need a look, `append_trial` probably among them. This probably serves the cached storage's work on study-id reuse, where the backend shows trials of a study not necessarily in order.

A test should reserve gap slots in a study and confirm that numbers inside the gap give `TrialNotFound`. It should then insert a trial at a middle number and check that its id resolves and that it is counted and readable through the cache. It should also check that inserting the same id again, or another id at that number, is refused, and that a genuinely discarded slot still reports `TrialDiscarded`. Finally, deleting the study with gaps left must succeed, and calling `insert_gap_slots` with a smaller count must leave the study unchanged.